The combat object code is full of bare numbers, and they are hard to read and easy to get wrong. Conditions are indexed as 0, 1, 3, 4, 5 and 6. Combat and state flags are hex literals such as 0x80080 and 0x100000. The stat count is a literal 17 that nothing ties to the record's stat block. A few named constants exist, but they sit apart from the rest.

I want every condition, hold mask bit, combat flag and stat count in the header to have a readable name that says what it means. Behaviour must stay exactly as it is today.

Today the header declares `kStatCount` as a plain 17, and the unit's stat block is sized by it. Nothing checks that the game data record carries the same number of stat words. The `conditions` array has seven counters. Code reads them by position, and only comments elsewhere hint at what each one means. `IsUntargetable` tests `stateFlags` against 0x80080 and `conditions[5]`. The class keeps two loose constants: `kDiesWithLeader` (0x100000) for the combat flags and `kRangedAttacker` (1u << 23) for the unit flags. `combatFlags` is a bare `uint32_t` with no hint of which bits it uses.

The cause is simply that the meanings were never written down in one place. I want them next to the types they describe. I use plain unscoped enums with fixed underlying types. Condition indexes stay `int32_t`, so they still index `conditions` directly. The mask and combat flag enums are `uint32_t`, so they combine with `|` and `&` against the existing fields without casts. An `enum class` would look tidier, but it would force a cast at every array access and every flag test for no gain. Each enumerator has to carry exactly the number it replaces. `COMBAT_NO_TURN | COMBAT_IGNORE_ARMOUR` must come to 0x50000, `COMBAT_ALWAYS_HIT` to 0x4000, and `COMBAT_DIES_WITH_LEADER` to 0x100000. The hold mask bits are 1, 2, 4 and 8, the values `AddConditions` already reads.

For the stat count I take `STAT_COUNT` from the stat index enum, which probably lives with the record type, so I include the record header. I also add a static_assert that `StatBlock` has that many entries. If the record layout and the index list ever drift apart, the build then fails. The stat words are read in index order, so a mismatch would silently shift every stat.

Once these names exist, `kDiesWithLeader` and `kRangedAttacker` are duplicates and should go. That means every use outside the header needs a look. `DiesLocally` switches to the combat flag name. The ranged test in `AddConditions` and `RemoveConditions` should use the unit flag name, which must have the value 0x800000 that `kRangedAttacker` and the literal there both stand for. `IsUntargetable` takes the two state flag names in place of 0x80080, and their union must equal that value. The sync visitor names `COND_NO_MOVE` for its first field. Its pairing loop and the odd-count assertion on `kConditions` stay as they are.

One edge case is condition index 2. It exists in the array, but I know of no use that tells me what it means. I leave it without a name rather than invent a meaning. The visitor loop still covers it by number. I keep `kConditions` at 7 for the same reason and don't derive it from the enum, because the highest named index plus one would only be correct by accident.

Because nothing should change at runtime, the most useful checks are compile-time ones: static_asserts that each new enumerator equals the old literal, plus the `StatBlock` size assertion. Beyond those, a behaviour test should confirm four things. `IsUntargetable` responds to each of the two state bits and to a positive untargetable counter. `DiesLocally` is true with the dies-with-leader flag and an unlimited lifetime. `AddConditions` with the ranged and melee hold bits raises the attack counter only on the matching kind of unit. Hold move and hold skills should raise their counters too.